Base64 decoding gives different results depending on the charset. Under UTF-16 the result is exactly the bytes the text encodes. Under GBK, UTF-8 and the other byte charsets, the decoder keeps one or two spare zero bytes after the last group, so the output probably ends in stray NUL characters. Decoding should yield only the bytes the text carries, whatever the charset, so results compare and round-trip cleanly.

After the group loop, Base64Decode caps `data` at `counted` and trims `decoded` to the bytes actually written through `out`. For UTF-16 it then trims again to `data * 6 / 8` and decodes. Every other charset goes through DecodeBufferLength(counted) instead. That function resizes the buffer to round(3·counted/4)+1, with halves rounding to even. Its own comment says growing adds spare zero bytes: one past the last group, two after a lone final byte. Those zeros then go to DecodeBytes or AnsiPairsToText as if they were text. The UTF-16 path already has the right rule, so the split is the cause.

I'll use one rule for all charsets: the smaller of the bytes written and `data * 6 / 8`, where `data` is how many places before the first "=" were filled. The padding and the zero bits after it are not bytes of the text. With this rule DecodeBufferLength has no use left, so it goes. I also need to check that the allocation before the loop still leaves room for every group write, since the removed function only set the final length. Because of the floor, a lone trailing sextet now gives no byte at all. AnsiPairsToText may now receive an odd-length buffer with no trailing zero after a lead byte, so its handling of a final lone byte needs a look.

Tests should pin down three things. First, "QQ==" and unpadded "QQ" both decode to "A" with no trailing character under GBK, UTF-8 and UTF-16. Second, inputs whose length is not a multiple of four give the same bytes across charsets. Third, encoding and then decoding returns the original text exactly.